Some source lines in the codec code and its tests run past the project's column limit. Examples are the `formatTagEnum` override in the scripted test manager and the first `ConvertData` case row. This makes the code harder to read and keeps a formatter check from passing cleanly. Rewrap these lines to fit the limit without changing any behaviour or test expectations.

This is a formatting-only pass. In the test file, the `ScriptedStreams::formatTagEnum` override's signature is too long for one line. I will break it after the first parameter and align the continuation under it. The first entry in the `ConvertData` `PassesAndResults` case table is too long as well, because of its long description string. I will split that entry so each field sits on its own line. The shorter rows stay on one line each, which matches how a formatter treats an initializer that no longer fits.

The same wrapping applies in the codec manager, the `StreamCodec::convert` declaration, the encoder and decoder, and the export code. This keeps the whole tree consistent under one column limit rather than fixing only the test. None of the field values, order, or expected log strings may change. The existing tests must pass unchanged, and no new test is needed. The only thing to confirm is that the suite still builds and passes.